The last, longest refinement of a synthesized circuit takes too many iterations to converge. Today every refinement runs on SciPy's L-BFGS-B in the plain rotation angles. A step there moves the state very differently depending on which gate it turns, so progress is slow. On the H8 chain at 360 CNOTs, the final refinement needs thousands of iterations to pass 0.995 fidelity. I want that final refinement to reach the same fidelity in roughly half the iterations, for both state-vector and MPS problems that are narrow enough. Wider circuits should keep today's behaviour.

Today refine_circuit hands every refinement to scipy.optimize.minimize with L-BFGS-B. The ConvergenceWatch stops it from the callback by raising StopIteration, with "converged" or "time budget spent". The Convergence rule only carries the window, least_gain, history, the iteration cap and the deadline. The optimizer treats all angles as equally scaled. Some gates barely move the state and others move it a lot, so the line search keeps making small, uneven steps. The fix is to precondition with the circuit's metric, so a step moves the state about as far whichever gate it turns.

SciPy offers no hook for a preconditioner, so the preconditioned path has to run the native L-BFGS from core/optimize instead. RefineProblem gains a metric, which is an optional Preconditioner. I expose a circuit_metric(n, rows) that returns null above kMetricMostQubits. The metric depends only on the circuit, so an MPS problem of at most that width can still measure it as a state vector, and the MPS problem_for fills it in. Convergence gains a preconditioned flag, and only the final rule in the quality run sets it. The shorter refinements stay as they are.

The native loop cannot receive StopIteration from a Python callback. So I split ConvergenceWatch into a keep_going(infidelity) that returns false, and an observe that still raises for SciPy. A NaN gain must still stop the run. The metric goes stale as the angles move, so it is measured again every kMetricEvery iterations. Tests should check three things. A problem with no metric, or with the flag off, falls back to SciPy unchanged. circuit_metric returns null above the width limit. keep_going stops on the deadline, on a small gain and on NaN, just as the raising path did.